When a road VPN connection is started through OpenVPN with credentials, IPv6 traffic is not routed through the tunnel. It can leave over the local network beside the VPN. We want IPv6 sent through the tunnel while the IPv4 routing that OpenVPN already does stays unchanged.

The test for the credentialed road connection expects the OpenVPN process to get exactly this: the config, the management address and port with the password file, the management client and password-query flags, --disable-dco, --auth-user-pass with the auth file, and --script-security 1. Nothing in that set asks OpenVPN to redirect IPv6. Unless the profile itself pushes an IPv6 redirect, the host's IPv6 default route probably stays outside the tunnel. The fix is to pass --redirect-gateway with the ipv6 and !ipv4 flags. I add !ipv4 on purpose so the IPv4 gateway handling stays exactly as the profile or server sets it. A plain redirect-gateway would also force IPv4 and could clash with server-pushed routes.

The argument builder in the engine needs these extra arguments. They go after --auth-user-pass and its file and before --script-security. The test compares the whole vector, so it pins down both the exact tokens and their order. I still need to check whether a path without credentials builds its own argument list. If it does, it probably needs the same flags and a matching test update.